Page pictures, which the print preview and the page exports draw, show only the body text. A document's header and footer, such as a letterhead, a running title or "Strana N", never appear in the page margins, even though the document carries them. A contract or letter therefore looks incomplete in the preview and in exported pages. Each page picture should draw the document's header in the top margin and its footer in the bottom margin, and leave those bands blank when the document has neither. A header that is only a picture, such as a logo, should show too.

Today `PagedDocument::drawOnDevice` translates the painter to the device's content rectangle, scales it from the layout's content size to device pixels, and calls `drawPage`. Nothing is painted outside that rectangle. `PagePicture::paint` probably goes through this path, so its margins stay white even when the RTF had `\header` or `\footer` groups. The printing path in `printDocument` has the same gap. It works out `area`, `sx` and `sy` and never looks at the paper outside the printable page.

I'll have `PagedDocument` own a `PageHeaders` object built from the source document. Before layout it breaks sections that start on a new page, so the pages match paper. After `setPageSize` it paginates. That gives it what it needs to choose each page's header and footer and number, including first-page, left/right and restarted Roman numbering. A new `drawMargins` delegates to it. `drawOnDevice` calls it after `drawPage`, while the painter is still scaled. It passes the physical margins converted back into layout units: the left and top offsets of the content rectangle, and the paper's width and height beyond its right and bottom edges, each divided by `sx` or `sy`. Drawing in the same scaled space as the body keeps header fonts consistent with the text. `printDocument` gets matching margins from the printer's full page rectangle in inches times `kUnitsPerInch`. I could have drawn headers in `PagePicture` itself, but then print and preview would diverge. Keeping it in `PagedDocument` means every path shares it.

Edge cases matter here. A document without headers must leave the margin bands empty, not draw an empty frame border. A header made of only an image must still paint, which probably means the picture resources have to be copied into whatever document renders the header, as `copyPictures` does for the body. A footer with a PAGE field must render a real number, not the stale `\fldrslt`.

This file gets a test that renders page pictures directly. A helper loads RTF via `rtf::load`, builds a 60 dpi A4 `PageDevice` with 59-pixel margins, and makes a `PagedDocument` sized to the content in 96-dpi units. It paints `PagePicture` for page 0 into a white image and counts dark pixels in the bands above `content.top()` and below `content.bottom()`. There are four cases: none, a large-font header, a footer with a PAGE field, and a header holding only a 40×40 black PNG. The test expects more than 50 dark pixels on top only when there is a header, and more than 20 on the bottom only when there is a footer. The thresholds tolerate antialiasing noise while catching real text. The ink counts go into the failure messages so a regression is readable.

The file's header comment also needs updating to mention that page pictures carry headers and footers. I also need includes for page pictures, the RTF loader, `QBuffer`, `QImage` and `QPainter`. The print-to-PDF tests elsewhere cover the section and numbering details through pdftotext. This test only pins down that the preview path draws in the margins at all.